Each cell of a row of rows is placed by its own separate path, so these fields can drift from how every other field box is built and placed. They should go through the same path as other fields, still shown without their own caption, since the row caption and column heading already say what they hold.

Today placeBare checks that a box grid exists and that the spec has no lookup, builds the box with make, and adds its widget to boxGrid at the spec's cell and spans. FieldPage calls it for each column of a row of rows. Everything else goes through placeApart, so this path is a second copy of field placement and will keep drifting from it. I would rather not patch placeBare to match. Instead I will mark the spec as bare, with a comment saying the row caption and column heading already name what the cell holds. Then FieldPage can call placeApart with an empty caption and 0, and I can delete placeBare and its declaration.

This needs PlaceSpec to carry a bare flag, and placeApart has to honor it by placing no caption. I still need to check how it treats a lookup and a missing box grid, the two guards placeBare had. A test should check that a row-of-rows cell lands at row and column+1+c with no caption label, and that lookups still behave.